Message boxes shown by Corvane, such as the warning when a shipped document cannot be opened, never reach the speech capture log. Automated tests and screen-reader checks cannot tell that a box appeared or what it said. Every box the app shows should be recorded in the capture log the same way spoken text is.

In this file, OpenShippedDocument calls wxMessageBox directly with a translated failure text and caption when the document path is missing or wxLaunchDefaultApplication fails. The playback messages, the plugin report, the song history confirmation, the playlist save errors and the start-up error all do the same. None of these is seen by the capture engine that writes to CORVANE_SPEECH_LOG. I'll route every box through one helper, ShowMessageBox in ui/MessageBox.h, with the same signature, so each call site changes only its name and its include. The helper probably logs the box through a new CaptureMessageBox and then defers to wxMessageBox. That means lifting the append logic out of CaptureEngine into a free AppendCaptureLine so it runs without a loaded engine.

Here I swap the include and the call, keep wxOK | wxICON_WARNING with &frame as owner, and drop <wx/msgdlg.h>. That is only fine if nothing else in this file still needs it, so I need to check. A modal box must run inside the event loop. That is why command-line playback moves into a CallAfter and signal handling moves elsewhere. A test should set CORVANE_SPEECH_LOG, trigger a missing document, and expect a single "BOX caption: text" line with escaped text.